Every post to an application form rebuilds the lookup from HTML field names to controls from scratch: it walks the whole control tree, upper-cases every name and sorts the result, even though a page's controls rarely change between posts. On large forms this is wasted work on every request. The form should keep its name lookup from one post to the next and rebuild it only when something that affects a name has changed, while still finding exactly the controls that a fresh search by name would find.

Today `TWFAppForm::applyValues` creates a local `HtmlNameIndex` and calls `IndexByHtmlName`, which clears the entries, calls `collectHtmlNames` to walk every visible container, adds each control's upper-cased HTML name (and an input name where there is one), and then stable-sorts the entries. None of this is kept, so the next post repeats it all.

A change counter is not an option, because `Name` and `Visible` are plain fields that callers assign directly, as the tests do, so nothing tells the container that they changed. Instead I plan to record the walk itself while collecting. For each container visited there is a marker holding its `ChildNameSuffix()` (or an empty string if it is not visible) and whether it was open, and for each control there is its pointer, its `Name` and whether it was walked into. A new `matchesWalk` then replays the same traversal against the record and stops at the first difference. This still visits every control, but it avoids building strings, allocating and sorting. If the record is non-empty, matches, and is consumed exactly to its end, `IndexByHtmlName` returns early. Otherwise it clears `seen_` and rebuilds. The HTML names probably derive from `Name` plus the container suffixes, which is why I compare those and not the full names. That assumption needs a check.

Edge cases follow from this. An empty record means the index was never built. A hidden container records only its marker, and its suffix is compared only when it is open. A control added at the end makes the replay run past the record. Pointer identity is meaningful only because controls are never removed, and I will say so in the header comment. The `Seen` struct and `seen_` go into `HtmlNameIndex`, `matchesWalk` is declared beside `collectHtmlNames`, and `TWFAppForm` gets a member `nameIndex_` that `applyValues` uses.

The test should keep one index across several lookups on the same page. It should rename a nested edit and expect the old name to find nothing and the new one to find it. It should hide and then reshow a region, checking its button each time, and add a control to a nested container, checking that the kept index agrees with `searched`.